The storyboard cannot create the benefits history screen. When the navigation bar's new history control asks for it by identifier, the screen is missing, an error is logged, and nothing opens. "BenefitsViewController" should resolve to a real screen, made with the storyboard's services.

Storyboard::instantiateViewController matches identifiers one by one. It returns a fresh controller built with services_ for the initial screen names, "CanReceiveBenefitsViewController" and "RequestViewController". Anything else falls through to reportMissing and returns null, so the host keeps running but no screen appears. The navigation bar is gaining a history button labelled with "ov_benefits_received", and that button probably asks for "BenefitsViewController". Today that request ends in the "Failed to instantiate nib " log line and a null screen. I am adding one more branch that builds BenefitsViewController(services_) the same way as its neighbours, and including its header. A table-driven lookup would be tidier, but the existing chain of ifs is short, and keeping to it matches the file.

The header comment listing the identifiers needs the new name and "RequestViewController", which it leaves out. A test should check that "BenefitsViewController" returns a non-null instance and logs no error, that each call gives a new object, and that an unknown name still yields null plus the error line.